The test tool that writes fixtures has no way to produce a task table from before the CATCH_UP column existed, with one save that turns that choice on. Without such a table, the Python check that reads our tables with dbfread cannot confirm that a column added to an existing table still leaves the file readable to outside readers. That check needs to cover names, deleted rows and the new column. I want one more fixture command that writes such a table into a given directory.

The fixture tool maps subcommand names to functions. Today it has dbf-fixture and store-fixture, and both write tables that already have the full current layout. The store can now add optional BDZ columns such as CATCH_UP when a save gives them a nonzero value. Nothing produces a table that has gone through that upgrade for tests/python/test_store_dbfread.py to read with an independent reader. I'll add catch-up-fixture, which takes one DIR argument and fails with a usage message otherwise.

To get an "older" table I leave out the CATCH_UP entry from store::Columns(store::kBDZ) when creating BDZ.dbf. I could write raw bytes instead, but this keeps the rest of the layout in step with the real schema. Then SeedTables sets up the other tables. I create the BDZ file myself first, so I should check that SeedTables leaves an existing BDZ alone and does not recreate it with the new column; that probably holds, but it needs a look. After that a real TaskStore inserts three tasks. One of them has a Cyrillic name, to check the code page, and they are saved with CATCH_UP off, so the table keeps its old layout. I delete task 3 so that a deleted record is present when the column is added. Then an update to task 1 with CATCH_UP set to 1 is what should trigger the column addition.

The Python test should check that dbfread sees the CATCH_UP column. Task 1 should read 1, task 2 should read blank or 0, the deleted row should still be flagged, and the Cyrillic name should survive. Every failing TaskStore call returns Fail with LastError, so a broken upgrade shows up in the tool and not as a quietly wrong file.